Several app test files each carry their own copy of the helper that creates one offscreen QApplication for the test program. The bench programs likewise each have their own libjpeg writer. These copies can drift apart. Each piece should live in one shared place that every test or bench uses.

This test file defines EnsureApplication in its anonymous namespace. It keeps static argc/argv with the name "app_test". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it leaks a QApplication for the life of the process. The other app test has the same body word for word. Because of the copying, any fix to the platform default or argv has to be made twice. I'll move the helper into a shared test-support header and pull it in here. A using-declaration for testing::EnsureApplication keeps the existing call sites unchanged, so I don't have to touch every test. The behaviour must stay the same: it still creates the application only once and still respects a caller-set QT_QPA_PLATFORM.

One thing needs a look. The namespace is called testing, so I should check that it doesn't clash with gtest's ::testing or shadow it oddly inside the anonymous namespace. The new support file also has to be added to the test target in the build. The bench JPEG writers get the same treatment. Their fclose-based result is kept, so the cache bench can still return an empty file when the write fails. The existing tests, run as they are, are the check.